Scenarios should be able to name a glider from the glider library that sits beside the program, not only a polar file. Today nothing tells the scenario machinery where that library is, so a library name in a scenario cannot be resolved. If no library is installed, polar files should keep working.

Before any subcommand runs, run_command_line only sets up the CLI options. The new scenario step that chooses a glider goes through choose_glider in glider_choice, which probably looks names up in a library it has been given. That code sits under host/run and should not depend on how program paths are laid out. So the command-line entry point has to find gliders.csv with find_glider_library and hand it over once through set_glider_library, before any subcommand runs.

When there is no library, find_glider_library throws HostError. Aborting every command for that would be wrong, because scenarios that use polar files, and commands that never touch gliders, must still run. So I catch HostError and carry on with no library set. Choosing a glider by library name then fails inside the scenario step, and I still need to check that this reports clearly, ideally with the places tried. A test should check two things: a scenario naming a library glider resolves when gliders.csv is beside the program, and a polar-file scenario still runs when it is not.